When the desktop app is ended by a logout or by Ctrl+C in the terminal, it does not behave like choosing Quit: the open windows are not kept for the next launch. A termination signal should quit the app the same way Quit does, so no window state is lost.

Today main builds the application, installs the Qt desktop, creates the TVLAppDelegate, passes it the URLs from the command line, finishes launching and runs the event loop. Nothing there handles termination signals, so a logout or Ctrl+C probably ends the process without the delegate's quit path running. Meanwhile the delegate is gaining window restoration and a terminate() that keeps the open windows for the next launch and then closes them. That saving only happens if something calls terminate().

I hook the signals up in main through HVXTerminationSignals::install, with a lambda that calls delegate.terminate(). Putting it in main, right after the delegate exists, ties the handler's lifetime to the delegate's stack lifetime and reuses the existing Quit route instead of adding a second shutdown path. The handler must be installed before app.exec(). A test should check that sending the signal saves the windows and closes them the way Quit does. I still need to check how the helper delivers the call, probably deferred onto the event loop rather than run inside the raw signal handler.